Several dataset export paths write files that do not read back as they were written, or are not valid at all. Times lose their milliseconds. A decimal comma breaks a comma-delimited row. Empty blobs come back as NULL. The SQL script leaves out binary columns and writes table and column names unquoted. The XML export ignores the root name the caller passes. When a VTD or XML export fails, the only result is false, with no reason given. I want every exported file to load back, or to load into a database, faithfully, and I want a failure to say why.

For text, AppendFieldText writes ftTime through TimeToStr and ftDateTime through DateTimeToStr. It does not handle ftTimeStamp. These functions drop the milliseconds, so 23:59:59.997 reads back as .000. AppendTextCell sends date cells through reader.AppendText, which probably formats them the same way. I'll add a helper that decodes the time. When msec is zero it keeps the existing short form. Otherwise it writes hours, minutes and seconds with the process TimeSeparator, then the DecimalSeparator and three digits of milliseconds. That is the text the settings-driven reader can take back. Keeping the old form for whole seconds leaves most existing output unchanged.

In AppendRowText, items are separated by the delimiter but written bare. A float written with a decimal comma, or a date that contains the delimiter, splits into two items. After appending a field, I check whether what was added holds the delimiter and does not already start with a quote. If so, I wrap it with AppendQuoted. The reader already unquotes before it converts. Quoting only when needed keeps ordinary files the same byte for byte.

An empty blob encodes to nothing, and an empty item reads as NULL. On export I emit two quote characters when the encoding added nothing. In SetFieldFromText, an empty unquoted value whose raw text starts with the quote then sets empty bytes instead of going to the Base64 check. That check would otherwise throw.

ExportDatasetToSQL skips non-memo blobs entirely, and it concatenates the table name and field names raw. Names can come from file headers or query aliases, so I quote every identifier with double quotes using AppendQuoted. For binary blobs I write an X'…' hex literal and treat a NULL blob like any other null, leaving it out of the column list. Putting raw bytes inside a string literal would not load, and hex literals are accepted by the database the tests run against. This changes the expected script in the existing sqlite test, which now also includes B. The test whose only value was a blob now needs a separate row of nulls, and the blob row produces a real insert.

ExportDatasetToXML ignores rootName. The rowset writer's root element appears to be fixed, so I'll save to a memory stream and rename the first "<xml" and the last "</xml>". If either is missing, I throw. The name has to be validated first, or a bad name yields broken XML. IsXmlName accepts ASCII letters, "_", ":", code points from 0xC0 up, and digits, "-" and "." after the first character. A root other than "xml" would otherwise not mark the file as XML to readers, so I prepend a declaration when the output lacks one. The rowset reader still needs a look to confirm it finds the schema and rows under any root.

SaveCopy swallows exceptions and returns false. I'll record the reason through SetExchangeReport from the new report header, which the DBF export also uses, so callers can read it back. The reason is either the exception message or the fact that the file was missing after commit, and the report is cleared at the start of each call. Tests should pin down a millisecond time round trip, a comma-decimal float in a comma file, an empty blob round trip, quoted names and hex blobs in SQL, a custom XML root that round-trips, and a rejected invalid root with its report text.